On Windows, and under wine where every folder is writable, the configurator decides to keep its files beside the program just because it can write there. An installed copy should use the per-user data folder. Only a copy the user has deliberately marked as portable, with a marker file beside the program, should keep its files in its own folder.

Today `chooseExeDir` takes the program folder, the data folder and a writability predicate, and `folderIsWritable` decides by opening a `QTemporaryFile` in the folder. That probe is meaningless under wine, and probably on many Windows installs too. A writable program folder therefore gets treated as a portable install. I want a second rule, `chooseMarkedExeDir(programDir, dataDir)`. It returns the program folder only when the `PortableMarker` file exists there, and otherwise returns the data folder. A plain `QFile::exists` on `QDir(programDir).filePath(...)` is enough. A folder that does not exist simply has no marker, so it falls back to the data folder without any special case. `programExeDir` and the data-folder creation need reworking so this rule is used where it applies. Where that wiring ends up still needs a look.

The test has to pin down three things. First, a freshly made temporary folder, asserted writable through `folderIsWritable`, still yields the data path. Second, after the marker is written into that folder, the program folder is chosen. Third, a missing subfolder yields the data path. The data path can be a plain Windows-style string, since this choice creates nothing. The test needs `QDir` included.